Our parameterized picture tests cover Inkscape output for markers, shapes, text and clipping, but nothing checks how clones render. Inkscape clones a gradient picture and places each clone under a rotating, shrinking world transform. That path is untested, so a regression in it would go unnoticed. It should be covered with the same tolerance as the other Inkscape pictures.

The INSTANTIATE_TEST_SUITE_P list pairs each picture name with a per-picture pixel-difference tolerance. The Inkscape entries for markers, shapes and text each use 0.04, and ink_clip uses 0.09 because of its alpha handling. Another test's kPictures table is gaining emf/ink_clones.emf. Its comment describes a gradient picture and clones of it, each under a turning and shrinking world transform. This program-picture suite should check the same file, so I am adding TProgramPicture{"ink_clones", 0.04} next to ink_text.

I am using 0.04 rather than something looser. The clones carry no alpha quirk like ink_clip's, so they should match as closely as the other Inkscape output. If world-transform handling for rotation or scale is wrong, the clones will land in the wrong place or at the wrong size and go past 0.04. The test should pin down that every clone renders within that tolerance. The picture file and its reference rendering probably need to exist under the expected name, and that is worth confirming.